The LaTeX the Working window copies, and what the command line prints with its LaTeX option, does not compile as it is. Only the sketch carries a note that it needs TikZ, and nothing says which engine or packages the rest needs, such as the font encoding for the working's language. Users pasting it into a document have to guess. The copied LaTeX should open with a comment naming the engine and every preamble line needed. Worksheets should also be printable as one complete LaTeX document.

Today LatexOf joins the non-hint lines with blank lines. Where there is a sketch, it plans it with LatexTextExtent and appends TikzPicture, whose own opening comment says it needs \usepackage{tikz} and nothing else. The copy of selected lines in WorkingWindow::LatexToCopy carries no note at all. What the preamble needs probably depends on the language, for example the font encoding, so LatexOf has to take the installed language. I want a single place that knows this, the new latex_document module. LatexNeedsComment(language) becomes the first paragraph. The sketch is rendered through SketchLatexOf using LatexSetupOf(language), so the sketch and the header agree about the setup. I move the sketch code into that module and do not keep PlanSketch and TikzPicture here, because the whole-document builder LatexDocumentOf needs the same sketch rendering for worksheets. When there is no sketch, SketchLatexOf gives an empty string and nothing extra is appended.

The callers change too. The selection copy in LatexToCopy prepends the same comment. The command line passes the language through and gains a whole-document mode for single workings and for worksheets. Tests should pin down a few things. The first paragraph of a full copy is the exact pdflatex comment listing fontenc, lmodern and tikz. A selection copy starts with that comment. The sketch paragraph now begins "% The sketch, in TikZ.". The document builder places each working where the answers go.